Port setup (building the port map, creating the simulated bus, making the port factory) lives in the window code today. The station cannot open its own ports without widgets. The station should own this. The settings test should keep checking the port-map rules without needing the whole settings object.

Right now the window's CreateLink does the work. It calls CreateSimulatedBus, builds a PortMap from startSettings_ and config_.simulate through BuildPortMap, wraps the map in a SystemPortFactory, and attaches the link on "COM0". Because of that, BuildPortMap takes the whole settings object plus a bool. I am moving port setup into operations/station_ports.h so the Station can build its own ports through ConnectPorts. The input becomes a small setup value: the port devices, a simulate-all flag and a simulation file. BuildPortMap should take that value instead of the settings, so the operations layer does not depend on app settings.

In this test I only switch the include and pass {s.portDevices, false, {}} or {..., true, {}}. The test still has to check the same things. Entries like COM0 and COM5=ttyS0 are reported as ignored. COM3 maps to its device, COM4=SIM is simulated, and unmapped COM5 stays a system port. With simulate-all set, every name is simulated, even COM200. The empty simulation file does not matter for building the map.